When a filter's Pause fails partway through its connected pins, it stays Stopped, but the pins it has already activated stay active with their workers running. A later Stop does not reach them. A later Pause then activates them a second time, and those workers only end when the filter is destroyed. After a failed Pause, the filter should leave no pin active, so a following Pause starts every stream afresh and streams normally.

Right now Pause loops over the connected pins and calls GoActive on each one. On the first failure it returns that HRESULT and leaves state at Stopped. The pins before the failing one keep their workers. The protected comment on OnFinalRelease even admits this: a filter "left with active pins by a failed Pause" relies on final release to stop them. I could add a Stop-style sweep over every pin, but that would also call GoInactive on the pin that failed and on pins that were never activated. The test log should show exactly which pins are undone. So I'll add a small helper, DeactivatePinsBefore(index), that walks from index-1 down to 0 and calls GoInactive on each connected pin, last first, mirroring the activation order. Pause calls it from inside the loop with the failing index, while still holding filterLock. The helper's comment states that the caller holds that lock.

The header comments need updating. OnFinalRelease no longer mentions failed Pause, and the IMediaFilter block now spells out the Stop, Pause and Run semantics. CurrentStreamTime should note that it takes no lock, because Stop holds filterLock while it waits for the workers. Tests should check three things. With pin 2 failing, the log reads A0 A1 A2 I1 I0, with no I2. With pin 1 failing, the log reads A0 A1 I0. In the source filter, the first stream's worker ends exactly once after the failed Pause, handle and thread counts return to their baseline, and a later Pause streams on both outputs.